When a parameterized SDL rendering test fails, the test output identifies the failing case only by a raw byte dump of its parameter struct. That makes it hard to tell which transform or blend case broke. Failures should name the case instead.

The SdlTransform suite runs over TransformCase values through ::testing::WithParamInterface, and the blend tests run over BlendCase values produced by BlendCases(). Neither struct has a printer. When a case fails, googletest falls back to dumping the parameter's bytes, and that dump is unreadable. Both structs already carry a name field, and that is the thing to show. The simplest fix is a PrintTo overload for each struct, placed next to it so googletest's lookup finds it, that writes c.name to the stream. This needs the <ostream> include. I could write an operator<< instead, but that reaches into any other streaming use of these structs. PrintTo only affects how googletest prints them.

This does not change how the tests are named. The instantiation may still use index suffixes, and changing that would need a name generator, which is probably worth a separate look. To check, I make a case fail on purpose and confirm the message shows the case's name.